When the same relative file exists in the working directory and under more than one search root, nothing guarantees which copy the pak layer opens. A root given with a trailing slash, or a name written with backslashes, must also still resolve. The lookup should check the working directory first, then each search root in the order it was added, and stop at the first match. Clearing the roots must leave nothing to find. This order decides which copy of a data file wins, so it needs a test.

The existing test covers loose files found under the roots with either separator, plus misses for a missing name and an empty name. It says nothing about precedence. Once a file exists in two places, the winner depends on how the lookup walks its candidates. Nothing would stop a later change from reordering the roots, or from trying them before the working directory. I want that order written down: the working directory comes first, then the roots in the order AddSearchRoot received them. I also want PakInterface::FindFile to give an empty string when nothing matches, and ClearSearchRoots to really drop the roots. The lookup code probably needs a look to make sure it already behaves this way, and it may need fixing in the same step.

For the test I build a fresh temporary tree with mkdtemp, holding two roots, "first" and "second", each with a "sub" directory. The file both.txt exists in both roots with different contents, and only.txt exists only in the second root. I register the second root with a trailing slash so path joining is exercised, and I look up only.txt with a backslash. A file with the same name sits in the working directory and in the first root, which shows the working directory wins.

To check which copy was opened, a small helper reads the first line through PakOpen and PakGets and returns a sentinel when the open fails. The test swaps in its own PakInterface with SetPakInterface and restores the fixture's m_pak at the end. It removes both the working-directory file and the temporary tree, so later tests are not affected.